A task can stop itself from its own updateHook, but if another thread calls stop() on the same task at about the same time, both calls hang for good. The outside stop() waits for the activity thread to finish, and that thread waits for the outside stop() to finish. Also, a runner that is destroyed while it is still attached to an activity leaves the activity pointing at a dead object.

Wanted: concurrent stops from both sides finish with the task Stopped. Runner and activity should be destroyable in either order, with neither left holding a stale pointer.

Today every TaskCore transition (configure, start, stop, cleanup, recover) takes a plain lock_guard on transitions_. stop() also stops the activity, which joins its thread, before it runs stopHook, so that no update runs beside stopHook. When updateHook calls stop() with nothing else going on, it gets the mutex, and the existing TaskStopsItselfFromUpdateHook test covers that case. The trouble starts when a controlling thread's stop() already holds transitions_ and is joining the activity thread. If updateHook then calls stop(), it blocks on the mutex. The join can never return, so both threads wait forever.

A recursive mutex does not help, because the two callers are on different threads. Letting stop() skip the join would break the guarantee that stopHook never runs beside an update. What the inner call really needs is to notice that it is inside this task's own update and, in that case, not wait. So I want TaskCore to keep a thread_local record of which task's updateHook the current thread is running. cycle() sets it around the updateHook call and puts the previous value back afterwards. That restore matters if one task's update steps another task, and it also has to happen after an exception, so it goes after the catch block. When a transition is called on the same task from inside its own cycle, it only tries the lock, and returns false if another transition holds it: the transition already under way wins. Every other caller still blocks as before. Each transition then checks owns_lock() and refuses when it does not hold the lock. The class comment must change to say that transitions may come from any thread, including updateHook, and how a contended call behaves there.

The second problem is ownership. RunnableInterface has a defaulted destructor, so a runner that dies while an activity still points at it leaves that pointer dangling. I'll make the runner's destructor detach itself, calling activity_->run(nullptr), but only when the activity still names this runner. A runner that has already been replaced must not clear its successor. The activity side probably already clears the runner's back-pointer on destruction, and the new test will confirm that. The header comment should say that either object may be destroyed first, but a runner must not be destroyed while its activity runs. Detaching on destruction does nothing to make that case safe.

In the test file, several tests repeat the same block: create a 1 ms ORO_SCHED_OTHER activity, set it, configure and start the task. I'll move that into a startOnActivity helper that returns the activity. It returns a value, so it has to use EXPECT rather than ASSERT.

For the race, Periodic gets a race_at update that sets an atomic racing flag, sleeps 50 ms and then calls stop(). The test waits for racing, calls stop() from the main thread, and requires the task to reach Stopped with updates_at_stop equal to 2 and the activity no longer running. Whichever stop() wins, no update after the second one should happen before stopHook. The sleep makes it likely that the outside stop() is already joining when the inner stop() arrives, which is the path that hangs today.

For ownership, a test binds a CountingRunner at construction and checks getActivity(). It then runs a brief runner in a nested scope and checks that the first runner's back-pointer is cleared. After the brief runner is destroyed, getRunner() must be nullptr. Finally it re-attaches the first runner, and once the activity goes out of scope, runner.getActivity() must be nullptr.